The read-check tool prints rows, curves, warnings and memory figures, but nothing about the actual sample values. A test cannot tell whether the samples read are correct. The JSON output should also include the first curve's final row, formatted exactly as the CSV log writes it.

Right now main walks every curve in recording.curves. It adds up samples.size() into rows and capacity times sizeof(Sample) into kept, then writes rows, kept_bytes and curves into the JSON object. That tells me how much was read and what it costs, but not what was read, so a wrong value or a wrong timestamp would pass. I want the last sample of the first curve. It is cheap and it lands at the end of the data, where truncation or off-by-one errors would show. I render it with csvRow so the text matches the CSV log byte for byte. That way a test can compare it against a line from a real log instead of against a second formatter.

The first curve may have no samples, so I only insert "last" when the vector is non-empty. I take front() without checking, which assumes there is at least one curve on this path; I should confirm that before relying on it. csvRow has to be declared somewhere this file can see, which still needs a look. The header comment should mention the new field. A test should pin down that "last" equals the expected CSV line and that the key is absent when the first curve is empty.